When the demo runs with tracing on and BRISOLE_VSYNC_FRAMES set, presented frames leave no trace. Only the frame counter moves. Each frame should appear in the standard-error trace, after the runtime's diagnostics for the input that caused it. That way input and frames can be followed in order.

Right now `App::on_frame` only increments `model.frames`, so nothing in the trace shows when a present happens. The comment I'm adding says the hook runs after every present when BRISOLE_VSYNC_FRAMES is set. When `mandos.traza` is on, I want a line like "cuadro N" on standard error, using the updated count. I'll emit it through `brisole_ui::eventloop::aviso_error` rather than writing to stderr directly. The runtime probably writes its own input diagnostics through the same path, so the messages should interleave in the right order. Writing straight to std::cerr would risk breaking that ordering. That means including "brisole_ui/eventloop.h" here.

The counter is incremented before printing, so the first frame reads "cuadro 1". When tracing is off, behaviour stays exactly as it is now. A test should run with tracing and vsync frames enabled. It should check that each "cuadro N" line appears in ascending order after the diagnostics of the input that triggered that frame, and that none appear when tracing is off.